The engine's reply to a failed request is too coarse. Almost any storage failure comes back as "invalid call", and a store that stays busy comes back as "locked", so a client cannot tell a full disk, a read-only or corrupt store, or an I/O error from a bad request. The port also cannot be given per-port limits or logon credentials. Ids and names that contain mark bytes are accepted even though they can collide with the request's own separators. Clients need distinct status numbers with a readable message, refusals that write nothing, and a way to reach key indexes.

Today `Session::execute` catches `store::StoreError` and decides the status inline. A foreign-key constraint failure, meaning the handle's file was deleted by another port, becomes `kFileNotPresent`. Otherwise `e.busy()` picks `kLocked`, and everything else is `kInvalidCall`. The reply carries no data. So a full disk, a read-only database, corruption and I/O errors all look like a malformed request, and busy looks like a record lock. The store already classifies its failures as `StoreFailure` (busy, full, read-only, corrupt, I/O, other), so the information is there. Only the mapping is missing.

I'll pull the mapping into a free function `statusFor`, declared beside the status constants so other callers can use the same numbers. The foreign-key case still comes first. Then each failure kind gets its own status in a new range: 41 disk full, 42 read-only, 43 corrupt, 44 busy, 45 storage failure. Only `kOther` falls back to invalid call. Busy gets its own number rather than reusing `kLocked`, because a lock held by another port and a store that stayed busy past its timeout call for different client behaviour. That is a visible behaviour change, and clients that retried on "locked" will need a look. `execute` will pass `e.what()` as reply data so a client has something to show.

The constructor gains `Credentials` and `Limits`, both defaulted so existing callers keep compiling, and it forwards them to `PortState`. Limits need refusals that leave the store untouched. I'll add `overItemLimit` and `overElementLimit`, which build a status-40 reply with a message. A write must be checked before it happens, so for attribute replacement I need `sizeAfterReplace`, which computes the size the item would have without building it. The case I must get right is padding. When the item has fewer attributes than n, each missing attribute costs one mark, so attribute 45 of a 60-byte item comes to 60 + 44 + 1 = 105 bytes. When the attribute exists, the old value's length is swapped for the new one.

Marks are bytes 251–255, and I'll check for them with `holdsMark`. A field holding one is only acceptable as the last field of a request. Anywhere else the request parser would read its marks as separators and quietly shift fields. So ids and file names with marks should be refused with `kBadParameters` before anything is touched. Where a request has a fixed field count, an attribute mark inside an id already shows up as an extra field.

Two more pieces ride along. Handles gain `readOnly` for the DM account's MD reached from another account, and `takeWritableHandle` returns status 6 for such a handle so write paths can't slip through `takeHandle`. Indexes get their own table, `indexes_`, holding the account, section and the account's index number. They are reached by new ops 'I' and 'K' with `hit_` keeping the current position, and they need statuses 19 (no index) and 22 (no index entry). `PortState` needs the matching constructor, and its resolver should decline files in protected accounts that do not grant access.

Tests should pin down several things. Every request shape with a marked id returns 34, and the existing item is still readable with an unchanged count afterwards. Each limit returns 40 with a message prefix such as "An item of 101 bytes" or "Element number 51", including the padding case. An attribute that fits exactly is accepted, the original items are intact, and the port goes on serving requests.